The main window has several small rough edges that make it feel unfinished and inconsistent. The "Configurações" link on the log page still shows the pointing hand and looks fully active while processing runs, even though it opens nothing then. The logo has no accessible name. The configuration page's check indicators are tiny next to their captions. Its Confirmar and Cancelar buttons use a different font from the monitoring page's "Ativar". The log's message lines take a special path to show a plain box. All of these should match the rest of the window.

Today the log page's configuration label is a clickable QLabel subclass with an `aoClicar` callback. `montarPaginaLog` sets the pointing-hand cursor on it once, and that cursor never changes. When processing is on, the label is disabled and clicks do nothing, but the hand stays and the text looks the same. So the widget claims to be a link exactly when it isn't one.

My fix is to make the cursor follow the enabled state inside the label class. I give it a small opt-in that marks it as a link. I override `changeEvent` to react to `QEvent::EnabledChange` and pick the pointing hand or the arrow from `isEnabled()`. Doing it in the widget is better than changing the cursor wherever the state is toggled: any caller that enables or disables the label gets the right cursor for free. The flag keeps other uses of the class from gaining a hand they never asked for. For the look, I set the palette's Disabled WindowText to `kCinzaMedio`, so Qt dims the text by itself while disabled and the enabled colour stays the same.

The rest are small alignments. The logo gets an accessible name built from "Orvane, " and `subtituloLogo()`, so screen readers have something to say. The check boxes on the configuration page get a stylesheet that sizes the indicator at 18 pixels square. That brings it close to the captions' height instead of the platform's small default. The Confirmar and Cancelar buttons get `fonte(14, true)`, the same font as "Ativar".

The message line handling in `ligarAplicacao` currently casts the dialogs object to `TDialogosQt` to call `mensagemSimples`, and falls back to `mensagem` otherwise. The other backends therefore lose the "plain box" intent. I'd rather express it as a dialog kind, `TTipoDialogo::Caixa`, and call `mensagem(texto, TTipoDialogo::Caixa)` uniformly. That means extending the enum, mapping the kind to `NoIcon` and to the application name as title, and dropping `mensagemSimples`. The headless logger then needs to decide a colour for the new kind; red fits, since these boxes say why something stopped. Every switch over the enum needs a look so none falls through silently.

Edge cases: the label must show the right cursor at construction, before any enabled change, so marking it as a link applies the cursor immediately. It also has to come back to the hand after processing turns off again, not only switch to the arrow once. The stylesheet on each check box affects only its indicator, but I should confirm it doesn't change the box's adjusted size enough to overlap the captions placed beside it.

Tests should flip the state off, on, and off again. Each time they check the cursor shape and that the label's brightest pixel reads white when enabled and dim when disabled. Further tests should cover the logo's accessible name text, and that each indicator is at least about the caption's ascent tall. The layout table's font entries for the two buttons need updating. The dialog tests should add the `Caixa` case with the application title and no icon, which means recording whether a box has an icon.